A SerialQueue accepts every task it is given, so when one task stalls (a hung disk, say) the producers behind it can pile up work without limit. I want a queue that can be given a capacity: producers on other threads wait for room when it is full. Its own tasks must never wait, or they would wait for themselves.

As far as the existing tests pin it down, async never blocks; a backlog only drains as the queue's thread works through it. The logging registry probably sits on these queues and now needs a bounded backlog, so I am adding an optional capacity to the SerialQueue constructor. When a producer on another thread finds the queue full, it waits. I reject the two other obvious choices. Dropping or refusing the task would lose lines. Letting every enqueue wait would deadlock the queue's own thread, because a task that enqueues on its own queue would be waiting for itself to finish. So a task enqueued from the queue's own thread is always accepted, even past the bound.

The test uses a capacity of 2. A first task signals that it has started and then blocks on a shared future. The test then fills the queue and starts a producer thread. After a short sleep that producer must still be stuck. Once the first task is released, it enqueues one more task over the bound. The order must come out as 0, 1, 2, 4, 3, with the self-enqueued task ahead of the waiting producer's.